When a plain file named "TAVU" occupies the workspace root's place in the temp folder, NewTempFolder returns that file as the request folder. Cleanup then treats the file's parent, the system temp folder, as the thing to empty, and deletes other programs' files. Cleanup in this case should delete nothing and report failure.

Today DeleteFolderOf resolves the path with lstat. A path that is not a folder is read as a file, and its parent folder is what gets emptied. The existing guard only refuses when that parent is a workspace root "TAVU". If "TAVU" is itself a file, NewTempFolder hands it back unchanged. DeleteFolderOf sees a regular file, takes its folder to be the system temp directory, and clears unrelated files there. The fix is to check the path itself before working out its folder. I strip trailing slashes, keeping at least one character so "/" survives, and return false early if IsWorkspaceRoot matches. That covers both "TAVU" and "TAVU/", and it covers a root that is a folder as well as one that is a file. The header comment should say that the path itself being a root also deletes nothing.

The test should put a file at temp/TAVU and an unrelated file next to it. It then checks that NewTempFolder returns temp/TAVU and that both the plain and slash-suffixed calls return false. It also checks that nothing is written to stdout and that both files still exist. At the command level, cfp-0060 should still write its HTML, return error 0, and leave the unrelated file alone.